Two signal handlers each carry their own hand-written loop for writing a message line to stderr before the process ends. The copies are nearly identical and can drift apart. We want one shared helper for this, usable only with async-signal-safe calls, that both handlers use.

Right now `say_line` in this file walks a `std::string` with a pointer and a remaining count. It calls `::write` on `STDERR_FILENO`, retries when errno is EINTR, and gives up on any other error or a zero return. The `say_and_end` handler in the other file repeats the same loop almost line for line, ending in `break` rather than `return`. The existing `write_all` in the fd I/O module returns a `Status` and may do more than a signal handler can allow, so I don't want to call it from here. I'll add a sibling next to it, `write_all_from_handler`, that takes a `string_view`, uses only `write`, and just stops on failure.

Both handlers then become one-line calls. Their behaviour stays the same: partial writes continue, EINTR retries, and a zero or error return ends the attempt. `say_line` still does nothing for a null line. The other file no longer needs `<cerrno>`. A test should feed a short-writing or interrupted pipe and check that the full line arrives. It should also check that a closed descriptor ends the call without looping.